The ion-pair model is bolted on beside the ordinary water functions. A water does not record which model it was made under. So when an ion-pair water is blended with another water, concentrated through cycles, or taken through a treatment train, the result quietly falls back to Standard Methods. That makes pair-model results in those paths inconsistent with the sample the user started from. A water should carry its model, and every operation on it should keep and honour that model. This includes blends, cycles, and targets read in train steps, so that a whole train runs in one model.

Right now `unsolved` builds a water from a temperature and contents. It checks the Standard Methods range limits and fills in the conditions, and nothing else. `blend` mixes two waters' contents through it and then balances pH with `balancePh` and the Standard Methods coefficients. `concentrated` multiplies every content by the cycles and keeps the old pH as a starting point. None of these knows a model exists. The pair side works around that with its own copies of `sampleWater`, `withContents`, `atTemperature` and `inAir`, plus an `OtherTotals` carrier for sulfate and chlorine. Blend and cycles have no pair counterpart, so an ion-pair water that goes through them comes out solved the Standard Methods way.

The root cause is that the model is not part of the water's value. `Contents` now carries sulfate and chlorine itself, and `totalsOf` reads them from there. Once that is true, the `OtherTotals` side channel has no reason to exist. The cleaner fix is to give `Water` a `model` field and let the ordinary functions dispatch on it. Adding a parallel pair version of every operation in the train would be the alternative, and it would keep growing. The pair header loses its `Model` enum, so that enum now has to live with `Water`. It also gains `ionPairs::solvedAt`, which solves a closed water at an existing water's temperature and conditions from a pH guess.

So `unsolved` takes the model and stamps it on the result. `blend` passes the first water's model. When that model is `Model::IonPairs`, `blend` hands off to `ionPairs::solvedAt` with the blended contents, using the mixed pH of the two waters as the guess. `concentrated` passes `water.model` through. In the train, the blend step's second water is sampled with `sampleWater(step.second, water.model)`, so both halves of a blend share a model. This means that if a caller somehow blends waters of two different models, the first one's model wins. I think that is the sensible rule, and the comment at that call says so.

Targets need the model too. `readTarget`, `doseStep` and `stepNamed` gain a `model` parameter that ends up in `targetNamed`. An SI or CCPP target in a pair-model train probably has to resolve to the pair model's reading rather than the Standard Methods one. Callers of `stepNamed` and `targetNamed` in other files must pass the model along. `sampleWater` must accept it and dispatch, and the dosing code that used to call `ionPairs::afterDose` and `doseToTarget` with `OtherTotals` needs a look so it goes through the ordinary path.

For edge cases: `solvedAt` refuses with `BelowEndPoint` when the pH falls under `sm::MinPh`, and `blend` returns that refusal as is. In the pair branch of `blend`, the guess is the mean pH weighted by share, so a blend at share 0 or 1 should land back on the unmixed pH. `concentrated` copies the old pH onto the new water. Whatever solves that water further still needs checking, to confirm it respects `model` and does not always go the Standard Methods way.

Tests should pin down several things. Blending two ion-pair waters should yield a water whose model is `IonPairs` and whose pH equals `ionPairs::solvedAt` on the mixed contents. A Standard Methods blend should be unchanged. Concentrating should keep the model. A train parsed and run under the pair model should sample its blended-in water in that model and resolve its SI or CCPP target to the pair reading.